Request JSON today is only checked for nesting depth before it is parsed. A body that is very large or holds a huge number of values still gets fully built in memory. Requests should be refused before any value is built when they are too big or too dense. The answer should be 413 for size and 400 for everything else, with a clear detail text.

Right now parse_json_text calls json_nesting_within on the text and returns a 400 if the body nests deeper than kMaxJsonDepth. It then hands the text to nlohmann::json::parse, which gives a 400 "request body is not valid JSON" on a discard. Nothing limits the total bytes or the count of values, so a flat array of millions of small numbers passes and gets materialised. I want one budget covering bytes, depth and value count, checked before parsing. The shared parse_within_budget helper can do that and report a JsonRefusal. I map too_large to 413 and every other refusal to 400, and I build the detail from describe().

I put kRequestJsonBudget in the header and give parse_json_text a budget parameter that defaults to it. That way parse_json_body and any caller that needs a different limit go through the same path. Tests should pin the 413 for a body one byte over 8 MiB. They should pin a 400 for too many values, for too deep and for malformed JSON, and they should check that a body at the limits still parses.